On PostgreSQL, batch work during an import is slower than it should be. A batch insert repeats every value in every row's JSON, even values that are the same for all rows. A batch delete inside a transaction, on a table filled in that same transaction, can ignore the key index, so import time grows with the square of the row count. Both should scale linearly. Keys containing quotes, backslashes, braces, commas or the word NULL must still delete exactly what each set would delete alone.

Today `_Command::JsonInsert` holds one finished text, in which every mark reads `vq_row.<key>` from `json_populate_recordset`, plus the keys. That fixes the shape once, so a mark whose value is identical across the batch is still sent in every row object. I will keep the parts instead: table, column list, and per-column elements, with an empty element standing for a mark. The text is then built per pattern of marks that are bound once. Those marks read from a second `json_populate_record(...) vq_same` object sent a single time. Each pattern needs its own prepared statement, so I cache them in `m_jsonStatements`, keyed by a `std::vector<bool>`. `Statement()` must clear that cache when the command text or connection changes, as it already does for `m_rowStatements`. The duplicate-key check in `PgJsonInsert` stays.

For key deletes I add a PostgreSQL path, `ExecutePgKeyDelete`, that takes the key column names. It will probably send each key column as one typed list value, with `PgKeyTypes` finding the column types, so the planner can match the index instead of guessing on a table with no statistics. The built text is kept in `m_keyDeleteText` and reset in `Statement()` with the rest. If the values are sent as array literals, escaping is the risk: quotes, backslashes, braces, commas, and the string "NULL" versus a real null. Tests should pin those cases. They should also check that batch-inserted rows store what single inserts store, and that deletes on a freshly filled table inside a transaction use the index.